Upgrading from the old store can bring records back from the dead. If a record converted from the old data is later deleted, whether here before the old rows are removed or on another device and synced over, and the deletion has been fully purged, then running the conversion again recreates it from the old rows. This happens after a retry, after an old store is restored, or after old data is downloaded again. A record the user deleted anywhere must stay deleted. The upgrade should report such records separately from the ones it converted or kept.

Today the second-run test edits one converted record, marks another deleted, marks a day deleted, then converts again. It expects nothing converted and every expected record counted as kept. That only passes because a deletion is still a row with its deleted flag set, so the converter finds the identity in the book and leaves it alone. Once the sync engine's clean-up purges that row, which it does at quit, the identity is no longer in the book. A later conversion over the same old rows would write the record back. The same gap shows up with another device: it converts the same old data and later deletes a record, and that deletion can arrive here through sync before or after the record itself ever arrived. Either way nothing local says "this identity existed and was removed".

So the converter has to learn about deletions that leave no row behind, and deciding "already converted" by whether the object exists is not enough. Leaning on the soft-delete flag, which the code already uses, does not work: purging removes it, and a removal from another device that never arrived here never created a row to flag. Deleting the old rows right after the first conversion does not close the gap either, because the old store can come back through a restore or a fresh download. What I need is a lasting record of deleted identities, fed by both local purges and incoming sync removals, that the conversion checks before writing. I still need to look at where the syncable layer handles `remove` and `cleanUp` to decide where that memory lives.

The conversion result then needs a third count next to converted and kept, the records that are gone, which the upgrade path can report. In the second-run scenario the expectations change to kept equal to the expected size minus one and gone equal to one, with converted still zero and the book unchanged. `deleteConvertedRows` has to accept such a result and still empty the old store, because a gone record's old row is as finished as a converted one's.

One edge case matters here: old rows without an md5 get their identity from the row id. Writing the same fixture file again gives the same row ids and so the same identities. The test should loop twice: once over the original old rows, once after deleting them, removing the file and writing the standard fixture again. Both runs must give identical counts and an identical book.

A second test should cover the other-device cases in one conversion. A record arrives via sync and is then removed. A removal arrives for a record that never got here. A record arrives with a different amount, 77.00, and stays. An untouched record is converted normally. The expected outcomes are two gone, one kept, the rest converted. The kept record must keep the other device's amount and not be overwritten by the old row.

Alongside this, the scripted sync harness probably needs commands to write the legacy fixture, run the upgrade as its screen does and print the three counts, and trigger the purge. The device-level upgrade test probably needs helpers to save and delete old-format cloud records as another device would, so the same guarantee is checked end to end.